When I compare one analysis with the next, the plot rescales every time. The signal band is scaled to each signal's own peak, the spectrum band to its own largest modulus, the decibel floor is chosen afresh, and the frequency axis always spans the analysis's own harmonics. Two pulses of different amplitude or frequency therefore look the same size, which makes side-by-side comparison misleading. I want to be able to keep the previous analysis's scales, meaning both peaks, the decibel floor and the frequency at the right edge, so that the next analysis is drawn against the same axes. Anything that no longer fits should be visibly cut off.

Today `SpectrumScale::Of` takes everything from the state. `peak_` is `state.SpectrumPeak`, the floor comes from `DecibelFloor(state)`, and the decibel line top uses `LevelDecibels(state, k)`, which probably divides by the state's own peak. Callers elsewhere read `state.SignalPeak` and `state.HarmonicCount * state.Frequency` directly for the trace and the axis values. Nothing can carry scales from one analysis to the next, so I need a small value holding the four numbers. It gets built from a state through `KeepScale`, and `Of` accepts it as an optional pointer so that existing callers are left as they are.

When a kept scale is given and both of its peaks are positive, I mark the scale as kept and take its peaks, span and floor. A kept scale from a zero signal would divide by zero, so in that case I fall back to the analysis's own values. The decibel level has to be measured against `peak_` rather than the state's peak, otherwise keeping the spectrum peak would do nothing in that view. I compute it inline and keep the NaN for lines within the noise, so the existing `!(level > floorDb_)` test still drops them. With a larger current peak, the level goes above 0 dB and the returned y exceeds `SpectrumPeakUnits`. The drawing code has to clip that and mark it. The trace rasterizer has to clip rows below the signal band, and the axis labels and envelope have to use `SignalPeak()` and `HarmonicSpan`. `HarmonicSpan` divides the kept span in Hz by the current frequency, and falls back to `HarmonicCount` when the span or the frequency is not positive.

Tests should check that `Of` with no kept scale matches the old results. They should also check that a kept scale with a zero peak is ignored. They should cover a kept smaller peak giving a decibel top above the band, and `HarmonicSpan` both with a kept span and with a zero frequency.